Whether a disk counts as external today depends on matching its bus name as text. An attached image whose description names its bus with extra spaces, or sysfs disks that carry a bus type, should be classed by their real bus. Otherwise a fixed disk on USB can be mislabelled, or a removable disk missed for the automatic search.

At present, imageDiskInfo copies only the description's bus name into PhysicalDiskInfo. The drive tree then decides between "External hard disk media" and "Fixed hard disk media" by comparing that string to "USB". The removable check is a `contains(media, "Removable")` on the label text. Now PhysicalDiskInfo gets a typed busType, and mediaTypeOf works from it, so every place that builds a PhysicalDiskInfo has to fill that field. For images I derive it from the description's name with busTypeFromName on the trimmed text, so padded names still match. An unrecognised name, "Reserved" or an empty name falls back to Unknown, which gives fixed hard disk media rather than external.

In attachMedia, the sysfs path already has a real BusType in s.busType. I set it directly on the pushed disk instead of round-tripping through busName and back, which would turn the SD bus slot into Unknown and is needless. The displayed bus string stays the name. A test should check three cases. A USB sysfs disk with fixed media reads as external. An image described with bus " USB " is also external. An image with an unknown bus name is fixed.